When a sign-in reads several large lists at once, each is meant to be split across background threads. Today, if one job already holds every worker in the shared pool, a second job's pieces run one after another on its caller alone. Two large jobs should each get parallel help.

The pool behind runPieces is capped at kMaxPieceThreads, which is 3. Each job asks for min(count − 1, pool.maxThreadCount()) helpers. The caller works on pieces itself, and queued helpers that start after the work is gone have nothing to do. So one job with four or more pieces can claim all three workers. A second job started at the same time, such as voucher totals next to another large list read in runs, then gets no running helper and its caller does everything serially. Queuing only moves the wait around.

I am keeping the per-job limit and making the pool hold two such jobs. The old limit of 3 becomes kMaxHelpersPerJob. The pool size becomes twice that. The helper count is also capped by kMaxHelpersPerJob, so one job cannot fill the pool, and the comment's concern about spreading allocations across per-thread heaps still holds for each job. Jobs with fewer pieces still ask for count − 1 helpers. A third concurrent job can still be left alone, which I accept. A test should run two multi-piece jobs at once and check that each job's pieces run on more than one thread, and that a single job uses at most three helpers.